Each recovery copy is written and synced on the window's own thread. On a slow disk, or with a large sheet, every edit can freeze the window for as long as the write takes. The copy should be written without holding the window up. Two things must still hold. Tests and shutdown must be able to rely on the copy being on disk. Discarding at quit must leave no copy behind that a late write brings back.

Today `Recovery::writeNow` builds the RecoveryCopy, serializes it and calls `AtomicFile::write` inline, so the sync happens on the GUI thread. I plan to keep building the copy on the window's thread, where the document texts can be read, and hand only the serialize and write to a QThread, the way `sourceWriter` already does for the file's bytes. Only one writer runs at a time. If a copy is made while one is in flight, it waits, and a newer copy replaces any older one still waiting, because that older one is already out of date. A failed write drops what waits and reports through `failed`. I also need a blocking `flush`. The destructor and `discard` need it, and `discard` must clear the waiting copy before flushing. Otherwise a write that finishes after the removal would bring the file back.

The tests change with this. The places that read the copy's file right after `writeNow`, or after a geometry is applied, now call `flush` first. The quit test should make two edits, each followed by `writeNow`, so that copies are in flight or queued when the user picks Discard. After `close`, it waits a short while and then asserts that the copy is gone. That pins down that no late write brings it back.